The download queue window is hard to work with once it holds many items. Rows can only be narrowed by phase, not by typing a light's name or a download type. Removing a large, scattered selection is slow. The queue's own keys can collide with shortcuts of the window that hosts the queue. Rows also do not show how often an item was retried or how long it has waited for its link. Opening a journal whose saved file was replaced or cut short since the download gives no warning. The queue should handle all of these.

Today the queue window filters rows only by the Filter value, and passesFilter checks the phase alone. Each light's row goes through removeRow one at a time, so removing many rows that lie apart costs one model removal per row. RowState remembers status, message, ended and phase, so a refresh only redraws a row when one of those changes. A new retry count or waiting time would therefore never show. I am adding waitingSince and retries to RowState, with retries starting at -1 like the others so the first pass always counts as a change. These mirror the fields QueueItem now carries.

For the text filter I keep filterText trimmed and add filtering(), which is true when the phase filter is not All or the text is non-empty. That gives one cheap test of whether any row may be hidden. Matching should probably cover the type a row shows. That is the light's own type, or what the data turned out to be, so I put it in typeText and use it for both the cell and the match. focusFilterEdit and filterKey give the filter box keyboard reach; filterKey is probably where keys such as Escape or arrows in the box get handled. The table takes key events before the host window's shortcuts see them. So queueKeyAction looks the key up in queueKeys and returns the queue's own action, or null, instead of letting the key be lost.

For batch removal, QueueTable already gains removeRowsAt, which removes runs directly when there are few of them, and otherwise sorts the doomed rows to the end and removes them in one call. removeRows sets removing so that removeRow collects indexes into rowsToRemove rather than acting, then hands them over in one go. The indexes must be collected in ascending order, because removeRowsAt relies on that.

openChangedFile asks before opening a saved journal file for which savedFileChanged reports a change.

Tests should cover:
- rowsFollowSortingAndRemoval with rows removed far apart, checking that the remaining rows keep their lights and numbers;
- filtering by text combined with phase;
- failure text being shown as plain text.